Every sidebar rebuild, such as a status filter change, builds maps from id to record and to position for every listed task. A build only looks up one or two tasks by id, so this work is wasted. Rebuilds should skip it, and callers should still be able to find a listed task's record and position by id.

Right now SidebarBody keeps orderedRecords plus two maps, recordsById and listIndexById, and fills both on every build. buildList reads them for the selected task, the reveal expansion plan takes recordsById, and the extent resolver takes recordsById too, which means every row's extent resolves its task by hashing the id. The only real consumers by id are the selected task and perhaps a reveal target. So I'll drop the maps. I'll add recordOf and listIndexOf, which search the shared ordered vector, and an entryRecords vector kept in step with entries so the rows and the resolver take their records by position. A separator entry gets null. I'll also add a static counter of id lookups, so a test can bound them.

This unit test moves to the new lookups. It should check that the listed "older" task sits at position 2 and that "new" resolves with priority 5. It should also show that an id that is not listed, "gone", returns null and doesn't yield a default record the way QHash::value would. The sidebar tests then check that two filter changes together stay within two lookups by id. recordOf returning a pointer means callers test for null rather than comparing against constEnd.